An IBKR order's chain id, which keys its row and is what a cancel names, currently depends on which connection reads it. This connection's own orders use their plain order id. Other clients' orders use "client:order". So the same order gets a different id whenever the client id differs. Every API order should instead be named by client id and order id, and every TWS-entered order by its perm id. Then ids stay stable across reconnects and never collide.

Today `ibkr_order_chain_id` takes an `own_client_id`. For a TWS-entered order it returns the perm-prefixed id. For an order whose client id matches ours it returns the bare order id. For any other it returns "client_id:order_id". That argument is why `order_from_ibkr`, `ibkr_orders` and `fetch_ibkr_open_orders` carry the client id at all, the last pulling it from `client.client_id()`. The trouble is that the key is relative to the connection. An order shown as "7" under client 2001 becomes "2001:7" to any other client, and if we reconnect with a different client id, the rows and journal entries for our own orders change key. A bare "7" also looks like any other client's order 7. I drop the special case so that API orders always format as "client:order". The parser loses its "foreign" qualifier and becomes `parse_ibkr_order_chain_id`. The `own_client_id` parameter then has no use, so I remove it from `order_from_ibkr` and `ibkr_orders` and stop reading it in the fetch.

Cancel keeps the knowledge of which orders are ours. It should accept "2001:7" and a bare "8" as its own and send those order ids. It should refuse another client's id (including client 0) and a perm id before sending anything, and reject malformed text such as "2001:", "2001:0", ":7" or "Perm:41". The status line should still say "Order 7". Tests pin down "2001:7" and "2001:-5" as chain ids, and check that the cancel refusal texts are exact.